When the program folder has no exit picture, nothing is shown as the dialog closes at the end of shut-down. In that case the window should look, at exit, the way it did when shut-down finished. It should not go blank, and it should not fall back to a missing logo.

When startup runs, CVelkorDlg reads its pictures from the program folder. ExitPicture() and Logo() both stay null when those files are absent. After the exit command and ShutdownSteps(), the exit picture is therefore still empty, so there is nothing to draw for the closing moment. The fix I want is to grab the window's own look as shut-down ends and keep it as the exit picture when none was loaded. I prefer this to reusing the logo because the logo can be missing too.

On the platform side, I need a CopyWindowPicture(HWND) that renders the widget behind the handle into an ARGB image and returns it as an HBITMAP. It gives back null for an unknown handle, and the dialog code has to call it only when ExitPicture() is null. The test runs the steps by hand with no pictures present, so both ExitPicture() and Logo() start null. It answers the exit box with IDYES, sends kIdExit, runs ShutdownSteps() and grabs the window right away. It then checks that DoModal returns IDOK and that ExitPicture() matches the grab through SamePicture.